When a write backs up the chip first, callers of the backup helper only learn whether the backup was saved. They never learn where it went or its digest. The job report needs the backup's path and SHA-256 so the finished job records exactly which backup belongs to it.

Right now KeepBackup saves the image, logs the lines from BackupLines, and returns only backup.ok as a bool. Because of that, the EDID path skips it. It calls SaveBackup and BackupLines itself so it can copy saved.path into report_.backupPath. The job report is also gaining a backupSha256 that has to be filled. So I change KeepBackup to return the whole SavedBackup, and the header now needs files/Backups.h for that type. Every caller can then take ok, path and sha256 from one call, and EDID can use the shared helper instead of its own copy. I also pass BackupFolder(), kMaxBackups and the language to SaveBackup explicitly, because its signature is changing.

Existing callers that tested the bool have to test .ok instead. The rule stays the same: a backup that is not ok means the write must not start. A test should check two things. A saved backup fills both the path and the digest in the report. A failed save leaves both empty and stops the write.